Saving game state happens often, at every step, and most of what it walks over has not changed since the last save. Hero pictures ("looks") are rebuilt as fresh tagged records on every save even when they are identical to what is already stored. The unchanged-number case in the same walk also costs more than it should. Saving should do almost nothing for records that already hold the right value, so frequent saves stay cheap. The bytes written and the list of changed spans must stay correct. A picture that really changed must still be rewritten exactly as before.

The writer walks the saved bytes one record at a time and compares each value with what is stored. For a plain number, `number` already skips equal values and only rewrites the two value bytes, zeroes the padding and records a two-byte change when they differ. That rewrite code sits inline in the same function, though, so the common equal case pays for a larger body. `looks` does no comparison at all. For every value it clears `scratch_`, builds a full tagged record with `records::appendTaggedNumber` and hands it to `put(4)`, even when nothing changed. Whatever `put` does with an identical record, probably compare it byte by byte, that work is repeated every step for every hero.

I will keep the equality test in the walk and move the rewrite of a changed number into its own function marked noinline. The hot path then stays a compare and an increment. For looks, I check the stored record directly: if its first word is the integer tag and the next two bytes, read as signed 16-bit, equal the value, I advance and continue. Any other case, such as a wrong or missing tag or a different value, falls through to the existing rebuild. The fast check ignores the padding bytes. That is acceptable because the writers always zero them and the reader only looks at the tag and value.

The tag value 2 is currently a local constant in both `appendTaggedNumber` and the reader's `looks`. Now a third place needs it, so it moves to the records header as one shared constant, and both existing uses refer to it. Tests should show three things. Saving identical looks and numbers twice records no changed spans. A changed look or number is still rewritten, with zeroed padding and the same bytes as before. A stored look with the wrong tag is rebuilt rather than skipped.